Every test program runs on the virtual clock, so no test can see Qt's own timer events. That leaves faults which only arise under real timer delivery untestable, such as a timer tick that stops its timer or frees the timer's owner. A test program should be able to opt into the real clock, while existing programs keep the virtual clock unchanged.

Today InitTestProcess always calls pl::UseVirtualClock and installs a SetClockOverride mapping time onto TestEpoch plus pl::VirtualNow. Timers then advance only when the virtual clock is driven, and Qt's real timer events are never delivered. One bug class depends on that delivery: in Fire, which takes its entry by const reference, a tick that frees the timer's owner erases the map's reference while the tick still runs. I am also changing Fire to take the entry by value, and I need a test program able to reach that path. A global switch or environment variable would be less explicit, so I am adding a per-program choice through a default parameter.

The new parameter is a Clock enum with Virtual and Real values, and it defaults to Virtual. Existing callers stay source-compatible and keep their current behaviour. With Real, I skip both the virtual clock and the override. Answering and StartLayer still run in both modes. The test should run under the real clock with a tick that frees its timer's owner and check that nothing crashes.